The virtual writer takes whatever size a project load header claims. A header claiming close to 4 GiB is not refused the way a real writer refuses it, so the writer and its pool are left exposed. A refused header should answer with the package-size error, close any load in progress, and leave the writer answering. Separately, tests need a way to make the model throw partway through a request and then see how the line and pool recover.

Today project_header refuses only a size of zero with KVAT_ERR_PACKAGE_SIZE. Every other declared size is taken as it stands, and any load already open (loading_) stays open even when a new header arrives. I want a storage limit in WriterSettings, project_capacity, defaulting to 8 MiB and settable per test. A header above it is refused before anything is set aside. The size check belongs in the model and not at the line, because the host's claim is what has to be judged. I reset loading_ before the check, so a refused header leaves no load behind and the data frames that follow are refused with 35. The bounds need care: size equal to capacity is accepted, capacity+1 is refused, and 0xFFFFFFFF must not wrap anything.

For the fault, I add raise to FaultSettings, matched by code the same way the other faults are. It throws at a point where the frame has already been counted. A throw from the vector-returning receive would lose the answers made so far, so I add an overload that appends into a caller's vector. The old receive delegates to it. The test pins down three cases: the answer made before the throw is kept, the raising request is consumed, and later requests are answered on the next call even when it passes no bytes. A call with a null pointer still returns at once, so the pty side probably needs a look at how it makes that empty call and how it catches the throw.